The test program's replaced operator new can only simulate memory running out through a budget, so every allocation after the limit fails. Tests need a brief shortage instead: one chosen allocation fails while all the others succeed. This checks that out-of-memory handling, which itself allocates, can still finish the run's files and signal file.

Right now operator new only knows the MemoryBudget mode. While s_counting is on, any request that would push s_taken past s_budget throws std::bad_alloc. A budget keeps refusing, so the session's out-of-memory path, which now closes the output streams and writes the signal file, could never get the memory it needs. That path can't be tested under a budget. What I need is a second mode that fails exactly one allocation, chosen by its position in order. I'll add a FailingAllocation guard holding s_allocationsToFailure, where 0 means nothing is to fail, plus a flag recording whether the chosen allocation actually came.

The countdown goes first in operator new, before the budget check. It decrements only while it is positive, and the allocation that brings it to zero is the one that fails, so a count of 1 fails the very next allocation. The destructor resets the count to 0. The constructor clears the failed flag, so each guard reports only its own allocation. Tests should cover three things: a count landing on an allocation inside the session's run, a count that the run never reaches (failed() stays false), and a run that still ends with exit status 1 and its signal written.